Several test fixtures each define their own helpers for sending a command from a page and reading back its answer: call, ok, error, and in places a raw send. They differ in small ways, such as default window names, origin parameters and error handling. The menu-commands fixture should use one shared, checked way of calling page commands like the other suites, so the behaviour stays consistent and each suite stops repeating it.

Today MenuCommandsFixture declares call, ok and error itself. Each takes a command, JSON args and a window that defaults to "main". It also keeps a private plugin_ string, which lets a command named without "plugin:" be treated as one of that plugin's. The Channels, Bridge and SQL suites are moving onto a shared page caller from tests/support/page_caller.h. That caller appears to handle the command prefix through call_through(backend, prefix). So I make the fixture inherit protected from shell::testing::CheckedPageCaller and drop its own declarations and plugin_.

start now takes the plugin as a const reference. In the implementation it probably has to call call_through(*backend_, "plugin:" + plugin + "|") before any command is sent, and the old definitions of call, ok and error in the source file have to go. I still need to check that the prefix is applied only to names that lack "plugin:". I also need to check that CheckedPageCaller's error gives JSON text for an error body that is not a string, as the old comment promised. The existing menu tests should keep passing unchanged, including those that name another window.